The renderer's filter pass today has only two choices: vector code where the processor allows it, or plain integer code. A new SSE2 variant is coming alongside the AVX2 one, so there are now three paths. Each must produce output identical to the reference player, but the crosscheck tests can only ask for "vector" or "plain". That means a machine with AVX2 never exercises the SSE2 code. Tests, and benchmarks too, need a way to pin the renderer to one specific path, so that every path is checked against the reference and can be timed.

Right now the crosscheck Config carries a bool vectorFilter. RunCase copies it into the engine's UseVectorFilter and prints " vector" or " scalar" in the trace. The song table spells the flag out per config, and each song runs in two rotating configs, so every config sees every kind of song. Once the engine takes a three-way setting (Best, Sse2, Scalar) in place of the bool, the boolean can no longer name the SSE2 path. On a machine with AVX2, "vector" would always mean AVX2, and SSE2 would go untested.

I'm replacing the field with a RenderPath that defaults to Best, and dropping the fourth initializer from the config table. RunCase then sets engine->Path and names the path in the trace as best, SSE2 or scalar, so a failure says which path broke.

For spreading the cases over the paths, I could add path to the rotation and multiply the config list. That would break the existing rotation, which is tuned so every rate and buffer pattern meets every song kind. Instead I keep the config choice and override the path per run. The first run of each song uses Best, which is the path real users get. The second alternates by song index: Sse2 for odd, Scalar for even. That way both forced paths cover half the songs, and every song still hits the Best path, without doubling the run time. One caveat: off x86-64, Sse2 probably falls back to plain code. The engine comment says Best falls back that way, but how Sse2 behaves there still needs a look in FilterPass. Either way the trace label would still say SSE2.

Elsewhere, the engine header gains the enum. FilterPass takes the path instead of allowVector, the scalar render test sets Path to Scalar, and the benchmark takes the path as an argument. The test should pin down that Best, Sse2 and Scalar each match the reference sample for sample, across odd buffer sizes and the stems path.